At the desktop font and the heights windows usually give them, such as a 25-pixel button or a 20-pixel label, buttons, check boxes, options and labels can lose rows of their text. The foot of a descender or an underscore, or the top of a capital's accent, gets cut. The clipped-text report does not notice this, because for these widgets it only looks at width. Every row of such a text should show at the font's own size, with or without keyboard focus. A text taller than its widget should shrink the way a too-wide one does. If even the smallest legible size cannot fit it, it should be reported as cut in height.

Today fit_label works out the room a label has only across. It takes the parent's width, subtracts what the widget draws beside the text and twice the label's xpad, and shrinks or condenses the font until the text fits. clipped_labels also compares only widths, so a label GTK cuts vertically passes unreported. The height form of ClippedText is documented as being for a drop-down's closed box alone. GTK draws a child only inside the place its parent gives it, so a label whose layout is taller than its allocation simply loses rows. Nothing measures that.

For buttons the main cause is probably GTK's own spacing. A button keeps room free above and below the text besides its frame and focus line, and at 25 pixels with the desktop font that spare room eats the text's foot. I could let the new height fitting shrink the font there. But a normal button would then be drawn smaller than the desktop font, which looks wrong for the commonest case. So I will give text buttons a named rc style that drops the vertical inner border to zero and keeps one pixel at the sides. Shrinking then stays as the fallback for genuinely tight widgets.

For the fitting itself, fit_label also needs the room in height: the label's allocation height less twice its ypad. The LastFit cache has to remember that height too, or a widget that only changes height would keep a stale font. clipped_labels should add a second check of the layout's pixel height against the same room, marked in_height. The comment on ClippedText should stop limiting heights to the closed box.

The pixel test needs a way to read a widget off the screen as grey levels. The Lists test already has a private read_shot lambda doing exactly that, so I will move it into the shared test header as GreyShot and grey_shot and have both tests use it. That header then needs the GTK access include.

The new test should go through a button, check box, option and label, each with and without keyboard focus. Labels cannot take keys, so they get only the unfocused case. The texts are "Change...", "object_2" and "Ågypt", covering accent, descender and underscore. Each shot must wait until the widget shows something different from the previous shot, because drawing happens later.

The test checks every row where the ink and the logical line overlap, placed in the widget through the label's layout offsets. Each such row must differ from the empty widget somewhere within the text's own columns. That column limit matters because a check box's focus line follows the text's width and would otherwise make rows differ spuriously. A button makes a new label for each text, so the label has to be fetched again every time. The test also pins the font size to the default style's, so passing by shrinking is ruled out. A second test covers the fallback. A large 24-point font on a 25-pixel button or 20-pixel label must fit without a report. The default font must fit a 21-pixel button and a 12-pixel label. A 12-pixel button and a 4-pixel label must each give exactly one clipped text, marked in_height.